Two fuzz targets each carry their own copy of the rule for which record keys a saved snapshot keeps. That rule drops "icon", null values and anything that is not a property list. Each target also has its own check that restored records match the saved ones. The copies can drift apart, so one target could accept a round trip the other rejects. I want one shared definition that both targets use, so the snapshot round-trip check stays the same everywhere.

This target defines snapshotKeys, which keeps every key except "icon", null values and non-property-list values. It also defines expectSameRecords, which checks record count, then objectId and className by index, then compares each restored record's data with snapshotKeys of the saved data. The find-response fuzzer has a word-for-word copy of snapshotKeys and a hand-written loop after convertArrayBack that does the same comparison, reporting "the snapshot dropped records" on a size mismatch. Two copies of one rule is the whole problem. If someone changes what a snapshot keeps in one copy, the other fuzzer silently checks a different rule.

I'm moving both helpers into a shared SnapshotCheck.h under a fuzzing namespace. Here I include that header and bring the function in with a using-declaration, so the call sites stay as they are. The other fuzzer drops its copy and calls the shared check. While I'm there, its expectedRows stops hiding objectId inside the data dictionary and erasing it later, and carries the id in a small Row struct instead. A test should still fail on a count mismatch, on swapped ids or classes, and on any key difference besides "icon", nulls and non-plist values. The failure messages are probably worth keeping as they are in the shared version.